When the accounting creates or changes a client account, its project is saved silently, so the bookkeeper never gets to review or complete it. Each account event should open the project in the project editor, where the bookkeeper saves it. The host component test must keep passing under this behaviour.

Today the projects manager's account handler asserts the project by account code, adjusts the end date when a closed flag is given, and calls Update straight away. A comment there already says the project form should take over once it exists. Now frmProject exists, so account events in the projects code will route through it. Account events will then show a modal frmProject. The host component test raises an account create through host.Accounts() and would stall, or fail, on an unanswered form.

I am not turning events quiet in the test. Instead I register a ui.OnForm handler for "frmProject" that clicks btnSave and then btnClose. That follows the real bookkeeper path and matches the approach in the reporting and projects tests. The test needs the ui::Button and ui::Form headers. I register the handler before the first Create, so every later account event that shows a project in the editor gets answered; the ledger account does not count. The existing assertions then still check that projects keep in step.